The mocfinfo command-line source no longer matches the project's formatting style. Several lines run past the column limit: the error message in CheckCombination, the stdout branch of Write, and the Extraction choice in Extract. The switch in RunMocfinfo puts each case label, its statement and its return on one line. A formatter run, or anyone editing nearby, would turn these into unrelated noise in later changes. The file should be brought in line with the style, and the tool must behave exactly as before.

The logic of this file is fine. CheckCombination picks one of two messages depending on whether an extracting mode lacks -o. Write sends the bytes to the given stream and flushes it when the path is "-", and otherwise calls ReplaceFile. Extract chooses Extraction::kContent or kRecord from the mode. RunMocfinfo dispatches on options.mode. The trouble is layout only. Three statements are too long for the column limit, and the switch packs label, action and return onto one line. Probably the project's formatter would rewrite all of these, so each later edit here would also carry this reformatting.

I want a pure reformat with no change in meaning. I could restructure the code instead, for example by splitting Write's stdout branch into its own statement or moving the usage and version output into helpers. But that would mix a behaviour change into what should be a no-op, and it would make review harder. Wrapping the long statements at the assignment or the return, and giving each case body its own lines, is what the style expects.

A few details must survive the rewrap. In the version line, the adjacent literals "mocfinfo " MOCFINFO_VERSION "\n" have to stay one concatenated string. The shared labels kList/kJson and kExtract/kRecord must stay grouped, so each pair still falls through to a single return. Also, static_cast<bool> must still wrap the whole write-then-flush chain. The final return kCouldNot after the switch stays where it is. None of the message texts change.

Nothing in this file needs a new test, because behaviour is unchanged. The existing tests for RunMocfinfo's modes, messages and exit codes should pass as they are, and that is what confirms the rewrap is safe. The test files are being reorganised alongside this, with Rec moving into the shared test utilities, but that is separate work. Whether a format check runs across the whole tree still needs a look, so that this file stays clean afterwards.